The shared test canvas helper is currently used by touching its device context as a bare public member and pulling it in from the global namespace. Other test helpers are moving into a test-support namespace, and the canvas should follow them. Update the theme-manager style tests so they compile against the namespaced canvas and reach its drawing surface through an accessor rather than the member.

Right now the transparent-back test builds a DibCanvas and hands `&canvas.dc` straight to DrawTransparentBack. It checks the result against the opaque window, then the orphan window, then the clear window. DibCanvas is being moved into the testsupport namespace, and its device context is going behind a Dc() accessor. Once that happens this file no longer compiles. I could qualify every use of DibCanvas. It is simpler to add a single `using testsupport::DibCanvas;` near the includes, before the anonymous namespace. That also matches how the draw-helpers tests handle it, where they pull in DibCanvas and Near the same way.

After that, each `&canvas.dc` becomes `&canvas.Dc()`. That only works if Dc() returns a reference, so taking its address still gives a CDC pointer. I still need to check this in the header. Pixel() stays as it is. The test's assertions don't change at all: the opaque and orphan windows still return false, the opaque one leaves the RGB(1, 2, 3) background, and the clear window still paints with the picture lined up against the client area. Any other test files that use the canvas will need the same edit.